The randomized model tests build keys and values by hand, concatenating a prefix with std::to_string of a number. The same pattern is repeated in several test files. I want one shared way to make these numbered strings, so the tests read the same and any later change to the format lives in one place.

In the LRU model test, each of the 4000 steps builds a key from "k" plus std::to_string(pick(20)) and a data string from "d" plus the step number. The hash-table test and the data-hash test do the same with the prefixes "key", "n", "t" and "d". It is small, but it is copied in each file, and each copy could drift.

I'll add a helper header under support, alongside owned_strings.h, with a function in the xp_test namespace that takes a prefix and an int. Each call site then becomes a single call, and the test includes the new header. The helper has to give exactly the same strings as the inline code. The traces and model comparisons use these strings, and pick's random sequence does not change, so every test should behave just as it does now. That means the tests need no new assertions. They only have to keep passing with the same seeds.